When an archive with a very large number of entries is extracted, the index that tracks what has been written (looked up by file id and by path) takes more memory than it needs, and that shows up as page faults and cache misses on long runs. Each slot of the index stores both a record pointer and that record's hash. I want the index to use less memory per entry without changing how lookups behave, so that extraction of archives with many entries runs leaner. Callers that look up or insert records should see the same results as before.

Right now RecordIndex is an open-addressed table whose slots are pairs of a 64-bit hash and a Record pointer. find walks from the home slot, stops at the first empty slot, and calls matches on a record only when the stored hash equals the searched hash. findOrInsert works the same way before it places make() into the empty slot. grow allocates a table twice the size (32 slots the first time), moves the old slots across and re-places each one using its stored hash. The hash is therefore kept for two reasons: it filters candidates during probing, and it lets grow rehash without touching the records. Storing it doubles the slot size.

I plan to store only the pointer. Probing is the easy part. Without the stored hash I have to call matches on every occupied slot a search passes over, not just on the ones whose hash agreed. That is more key comparisons, but the probe runs under the load limit are short, and a table half the size saves more faults and misses than those comparisons cost. Growing is the real issue, because the hash is needed to find each record's new home. I don't want the index to hold a callback or to take one on every insert. So I'm adding a second template parameter, RecordHash, a stateless functor that computes a record's hash from the record itself, and grow will call RecordHash()(*record) for each record it moves. The obvious alternative, keeping the hash only for growth, would bring back the size I'm trying to remove.

Both users have to change. The Written index by id gets an IdHash that calls hashOf(written.id), and the index by path gets a PathHash that calls TextHash()(written.path). These functors must give the same hash the callers pass to insert, find and findOrInsert. If they don't, entries end up in the wrong place after a grow and lookups fail without any error. I should check that the path key hashed at call sites is exactly written.path. insert now states that the record matches no other record already in the index, because insert places the record in the first empty slot without testing any record, so a duplicate would be stored beside the first just as it was before, and nothing guards against one.

A test should insert enough records to force several grows past 32 slots, then find every record by id and by path, including keys that collide on the home slot, and check that a missing key returns null. findOrInsert should return the existing record for a present key and call make() exactly once for a new one.